When the full check is ticked in the Select Files dialog, nothing tells the user that the path box also accepts a site's http(s) address to crawl. They may not realise it can start from a web address, so the box should hint at this while the full check is on.

Today SelectFilesDialog wires m_pRecurse, m_pAllFiles, OK and Cancel, but m_pPath gives no cue about what it accepts. The full check can also crawl a site from its address, and nothing on screen says so. The simplest cue that costs no layout space is a placeholder on m_pPath. I'll connect to m_pFullCheck's toggled signal with a lambda that sets the text "A page, or a site's http(s):// address" when the box is on, and clears it to an empty QString when it is off. That way the hint never suggests a web address is fine for the plain check.

One edge case is the starting state. toggled fires only when the state changes. If the model opens the dialog with the full check already ticked, the hint probably won't appear until the user toggles the box. I need to check where the initial state is set, likely in ShowMembers after the connections, and see whether that sets the check state in a way that emits toggled. A GUI test should pin the placeholder for both states of m_pFullCheck.